The mail box and user store depend on the whole server output object just to write log lines to the console and log file. They should depend only on logging. That way they can be built and tested without a network, a sleeper or a stop signal.

Right now MailBox holds an Output& and uses it for log_line, for keep_damaged_file, and for state_.record when a save result is reported. UserStore works the same way. Output currently owns the console, the LogFile and the "couldn't write log file" report in show(), which is given once and again only after a write has worked in between, so anything that wants to log also has to drag in the wire-sending machinery. I am moving that console-and-log echo into Log. Output will take a Log& and pass show and log_line through to it, and the stores can then hold a Log& directly. I considered a narrow interface that Output implements, but Output would still be doing the console and log work. A shared Log is simpler and keeps one log-failure state.

Along with this change, keep_damaged_file and SaveState::record must accept a Log&. Whoever constructs the stores has to pass the Log in. The set_log_file callers need a look too, since that method leaves Output. Tests should pin down that load and save failures still produce the same messages through Log, and that a log write failure is still reported only once until a write succeeds again.